Compressing data that is split into many small pages is slower than it needs to be. Before it looks at any input, each page pays a fixed setup cost that depends only on the size of the match table, so small pages spend much of their time on setup instead of on compression. I want per-page compression to get faster without changing its output. For any input, the compressed bytes must be exactly the same as now, so every page still decompresses to its input. Long runs that compress a very large number of pages on one thread must also keep working correctly.

Right now `greedy` keeps a thread-local hash table of `std::int32_t` positions and runs `table.assign(1 << kHashBits, -1)` on every call. Every page writes the whole table, even a page of a few hundred bytes. The table only has to answer one question: for this hash, where in the current page did I last see it? It never needs to remember earlier pages, so the clearing exists only so that stale entries count as "none".

I can get rid of the clearing by storing positions with a running offset. I keep a thread-local `base`. Each page gets `first = base`, and then `base` moves forward by `n + 1`. An entry is written as `first + pos`. On lookup, anything below `first` belongs to an earlier page and is treated as missing. The value 0 stays reserved for "never written", because `base` starts at 1. I could clear the table lazily by tracking which slots a page touched, but that needs extra bookkeeping on the hot path. The offset approach uses the same single array, and the test it adds is only a compare.

The edge case that matters is overflow. The table changes to `std::uint32_t`, and `base` must never wrap, or an old entry could look current again. Before using `base`, I check whether `base + n + 1` would go past `0xFFFFFFFF`, and I also check for a huge `n` (`n >= 0x7FFFFFFF`). If either is true, I zero the table with `std::fill` and reset `base` to 1, which means including `<algorithm>`. The candidate is computed as `std::int64_t` so that -1 still means "none" and the existing `cand >= 0` and offset checks stay as they are. The two loops that seed the table after a match also have to write `first + k`, not plain `k`. If they were missed, they would store values that look like old pages, which would silently cost compression.

Lookups should give exactly the same candidates as the clearing version, so the output should not change at all. A test should compress a long sequence of varied pages and compare the result byte for byte with the clearing version. It should also force `base` close to the wrap limit to exercise the reset, and it should round-trip every page through the decompressor.